Scanning a livery folder parses every aircraft.cfg on a worker pool, and each worker writes directly into the scan's shared state: the report lists (invalid files, files with no fltsim section, incomplete sections) and the set of titles already taken. Because of this, when two files use the same title, the one that keeps it depends on thread timing, and report lines come out in a different order on each run. A task the scan has given up on can also keep writing after the scan has ended. The first file in listing order should keep a shared title, and a given-up task should change nothing.

Right now lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile return a vector of LiveryData, but that is only part of what they produce. lf_checkSectionHeaders appends to g_invalidCfgFiles and g_noFltsimFiles. The section reader appends to g_incompleteSections. lf_makeLiveryIfNewTitle takes g_scanTitlesMutex and inserts into g_scanTitles. lf_isDontUseTitle reads g_dontUseTitles. The scanner merges the returned vectors in listing order, but the title claims and report lines have already happened inside the workers, in whatever order the pool ran them.

That is the root cause. Deciding whether a title is new happens at parse time on a worker, so which file counts as the duplicate is a race. There is also a second problem. gf_scanFiles can give up on a task through lf_reportGivenUp, and that task may still be running. While it runs it can append to the global lists or claim titles after the scan has finished, or while the next scan is under way.

I want each task to produce a self-contained result and to touch nothing shared. The per-file search will return a findings value holding two things. The first is every candidate livery, each paired with the duplicate line it would get if its title turns out to be taken. The second is a list of report lines, each tagged with the target list it belongs to. CfgFile will carry pointers to the findings and to a don't-use list, plus a small report helper, so lf_processFltsims, the section reader and lf_makeLiveryIfNewTitle no longer need a result vector or any globals. Claiming titles and flushing reports then happens on the scanning thread, in slot order, inside a merge step. That step probably keeps using g_scanTitles, but it no longer needs the mutex. I considered keeping the mutex and re-sorting afterwards, but that would still leave abandoned tasks writing into shared state. The copy of g_dontUseTitles goes into a shared_ptr captured by the lambda, because a given-up task may read it after lf_scanLiveryFolder has returned.

There are some edge cases. If the scan is stopped, the function returns before merging, so none of that folder's reports or liveries appear, which is consistent. A file that throws is logged and rethrown, and lf_searchCfg turns that into no findings. That means any report lines gathered before the fault are now dropped, where before they had already reached the global lists. This matches the comment saying a fault gives none. When lf_fixModel yields an empty type, the file simply contributes whatever header reports it has; when the IVAO type is empty, the file is never read, so it contributes none. The duplicate line is now formatted for every livery, not just the duplicates. That costs a little, but the text stays the same.

Several other places have to change along with this: the declarations in the shared header, the SectionReader calls that write to g_incompleteSections, lf_isDontUseTitle taking the file, the new merge function, and the scanner loop and its header comment. Any other caller of the two search functions will need the extra dontUseTitles argument, and I still need to check for those.

A test should put two cfg files with the same title in one folder and check that the first file in listing order keeps the livery and the second produces the duplicate report line. The result should be the same across repeated runs with several workers. It should also check that report lines appear in listing order, that a title on the don't-use list is still honoured, and that a stopped scan leaves the report lists and scanned liveries untouched.